Closing the results window while a search or count is still waiting on a database server hangs the window. This happens, for example, when another connection holds a lock on the runs table on PostgreSQL. The browser's destructor waits for the running query to finish, so the UI stays frozen for as long as the server withholds its answer, which can be indefinitely. Closing should return promptly, within a short bounded wait. Any answer that arrives later should be discarded quietly rather than delivered to a browser that no longer exists.

Today ResultsBrowser owns a QThread by value and runs a BrowserWorker on it. The destructor calls quit() and then an unbounded wait(), so it blocks until the worker's current query returns. For a query stuck behind a lock on a server, that return may never come, and the UI thread is blocked for the whole time. Answers are sent back through a QPointer to the browser, which is checked on the worker side and again in the queued lambda. That check only works because the thread is known to be finished before the browser goes away.

I want the wait to be bounded, using a short constant in the header, kCloseWait, set to 1000 ms. If the thread does not finish in that time, I let it go. That rules out a thread held by value, because its destructor would abort on a running thread. So thread_ becomes a heap QThread, and when it is abandoned I connect its finished signal to its own deleteLater. The worker is already deleted on finished, so it goes with the thread.

Once the thread outlives the browser, the QPointer check is no longer sound. The worker thread could see a non-null pointer while the browser is being destroyed on the GUI thread. I replace it with a shared Gate made of a mutex and an open flag. The destructor closes the gate under the mutex before quitting. The worker checks the gate under the same mutex and posts the answer only while it is open. A post made while the gate was open lands in the browser's event queue, which belongs to the GUI thread. Since the browser is deleted on that same thread, those pending events are dropped with it, so the raw `self` inside the queued lambda is fine. Holding the lock across invokeMethod is what closes the race. The shared_ptr keeps the gate alive for workers that outlive the browser.

A test should use PostgreSQL, with a blocker connection holding ACCESS EXCLUSIVE on runs. It checks that count() gives no answer, and that resetting the browser returns well under the lock's duration, with a generous margin for a loaded machine. It then commits the lock and gives the abandoned thread a moment to end. On a fast, unlocked path the wait succeeds and the thread is deleted directly.